The randomized malformed-data test in KeyCommands sometimes writes past the end of its own input buffer. On some iterations the generated buffer is shorter than the identifier prefix copied into its start. The test should never overrun its buffer, so that it stays reliable and sanitizer-clean.

MalformedDataIsRefusedWithoutAnAnswer runs 800 iterations. Each one picks a random instruction and builds a Bytes buffer of size 1 + rng() % 300, so anywhere from 1 to 300 bytes, and fills it with random values. On even iterations it copies kIds into data.begin() with std::copy. std::copy does not check the destination size, so whenever kIds is longer than the buffer, the copy runs past the end. That is undefined behaviour, and it can corrupt the heap or trip a sanitizer depending on the seed.

I'll raise the lower bound so every buffer is at least 4 bytes, giving 4 + rng() % 300. I need to confirm that kIds fits in 4 bytes. If it is longer, the minimum should become kIds.size() instead. I could clamp the copy length or skip the copy for short buffers, but that would quietly weaken the even iterations. Raising the minimum keeps every iteration meaningful. Very short payloads are no longer exercised, which seems acceptable here. The expected-answer rule based on the instruction is unaffected.